In the restart branch of time_loop, the comment on why the writers keep the previous run's last write time is garbled and hard to follow. It should say plainly that after a gap before the continued card, that last write was at the end of the card before, not at the restart time. Readers need this to see why the first step after the gap can be an output step.

When rd.files.irestart is 1, time_loop saves sc.output.tlastwr, calls output_converged_step only if ts.nstep > 0, and then puts the saved tlastwr back. That way the writers keep the time of the last write the earlier run made. The comment above this block tries to give the reason, but the parenthetical about "a card that starts after the card before ends" reads badly. It also talks about "the state" not being that of the restart time's results, when the point is really about when the last write happened.

I will only rewrite the comment. The behaviour is right, so the save, the guarded call and the restore all stay the same. The new wording says that when there is a gap before the card the run goes on with, the last write was at the end of the card before, not at the restart time, and so the first step after the gap may be an output step. Because nothing in the code changes, no test is needed.